Opening the usage section should show up-to-date figures without asking the server for them every time. Figures should be fetched again only when they are out of date or belong to nobody. They are out of date when a call has started or ended since they were fetched, including a call that began while that fetch was still running. They belong to nobody when none have been fetched yet or they were forgotten at sign-out. When the held figures are still fresh, showing the section again should make no request and show no loading state.

I can't say for sure what the section does on appearing today. Probably it either fetches every time or simply shows whatever the usage service already holds. The first wastes requests and flashes a loading state. The second can show figures a finished call has already changed. Usage only moves when a call starts or ends, and held figures stop belonging to anyone at sign-out. So staleness should follow those events, not a timer. The service marks itself stale on a call and forgets the account on sign-out. The model's appeared() asks for a fetch only in those cases, or when nothing is held.

The subtle case is a call that starts or ends while a fetch is still in flight. The answer that comes back was computed before the call, so it must not clear the stale mark. The next appearance has to ask again. I still need to check that the service records staleness in a way that survives a fetch that began earlier. The code that reports call start and end, and sign-out, probably has to call into the service. That wiring needs a look.

The test is data-driven over four cases: fresh figures, a call since the fetch, a sign-out, and a call during the fetch. For the last case the fake's /usage reply is delayed by 200 ms, and markStale() is called after the first request arrives. I count requests to /usage before and after appeared(). When a fetch should happen, the test expects isLoading true at once and exactly one new request; otherwise none. It expects three cards either way. A second appeared() after a fresh fetch must not start loading again.